Gene tracks on the map show each gene as a single solid bar, so exons, introns and coding regions can't be told apart. When a track carries gene structure, its rows should be drawn with that structure. Exons should be boxes, with the coding part full height and the rest lower, and introns a thin line with chevrons pointing along the strand. Readers need this to see how a gene is built at a glance.

Today MapPicture::DrawTrack records a display row, the TrackRows, a widened flag and a palette in a Track entry. Render later hands those to TrackPainter, which fills every covered row span as one flat box. The picture has no way to carry per-row model data through to the painter, so structure can't be drawn however much the track file describes it.

I'll forward-declare ModelsInView in the header rather than include it. I'll add a shared_ptr<const ModelsInView> parameter to DrawTrack that defaults to nullptr, so existing callers keep their behaviour, and store it in Track beside the palette. Render passes a raw pointer to TrackPainter, and the painter only takes the structured path for lanes whose rows models actually holds. TrackDrawer has to read the models and cache them per file, and drop cached entries in KeepOnly. Tests should check that a null models pointer renders exactly as before, and that a modelled row draws its introns and exons clipped correctly to the strip.